The file dialogs' filter texts and the chart windows' captions are scattered as local translation tables across separate source files, so the test of translations never sees them. Gather them with the other translated texts, where a test can check every language and every placeholder.

Right now this file keeps two anonymous-namespace tables, ParameterFilesFilter and AllFilesFilter, and FileFilters picks from them with dorv::TextFor in the current language. The log code keeps LogFilesFilter the same way. The chart texts are probably similar too. None of these is covered by the everyMessageInEveryLanguage test, which only walks the message table. A missing translation or a dropped "%1" would therefore go unnoticed. There is also the "Ignition Parametrs" spelling in English, which I'll leave alone; this change is only about where the texts live.

I'll add a LanguageCaptions struct with a CaptionTable next to MessageTable, mirroring how LanguageMessages already works. The dialog only needs one or two strings, so I'll use CaptionFor with a member pointer rather than building the whole set. FileFilters then calls CaptionFor for the parameter filter and, when allFiles is set, for the all-files filter. The log dialog's filter changes the same way. In the test, I'll walk CaptionMembers for every language and check three things: each text is non-empty, it has the same placeholders as English, and CaptionFor agrees with CaptionsFor. A sizeof comparison will catch any struct member that is missing from the table.